The IEC 104 link misbehaves in three situations. A very large k value in the parameter record sizes the send window and the receive queue straight from that number; with a large enough k the receive-queue sum overflows, and the window can hold more frames than 15-bit sequence numbers can tell apart. Bytes that arrive on a connection already being dropped are still parsed as frames. When the station sends STOPDT, queued but unsent I-frames stay and go out whenever it starts again, which may be long after a command was given. All three need fixing.

Today the constructor passes `aprm.kMax` unchanged to `s_APDUBuf`. `ReceiveQueueCapacity` returns `kMax * 3 + 24` once kMax reaches `ReceiveQueueSize`. With k near the int32 maximum that product overflows, and even before that the window would be sized by a number the protocol cannot use: acknowledgements carry 15-bit sequence numbers, so a window larger than 32767 frames cannot be resolved. A negative k from a bad record is not guarded either. I will clamp k once, to the range 0 to 32767, and use that same clamped value for both the send window and the receive-queue formula. That keeps the two sizes consistent and removes the overflow at its source. Checking for overflow only inside the queue formula would still leave the window wrong.

`Receive` currently traces the incoming bytes and parses whatever arrives. When the link has decided to drop a connection, because its framing or its sequence is lost, the bytes still in flight before the socket actually closes are garbage to us. Feeding them to the parser can produce bogus frames or acknowledgements. I will make `Receive` return early while the link's dropping bit is set, and log the byte count so the skip is visible in the trace. Where that bit gets set and cleared deserves a quick look, so that a new connection does not start out blocked.

In `AcceptUFrame`, STOPDT_Act clears the STARTDT flags and asks for STOPDT_Con, but every I-frame in `s_APDUBuf` stays queued. Frames already sent must stay, because they still await acknowledgement. Frames not yet sent, `Count() - Send()` of them, should be discarded, because a control command leaving after a later STARTDT could be dangerous. I will drop only those waiting frames and log how many were dropped. I considered flushing the whole window, but that would lose the sent frames and break the N(R) bookkeeping. On the client side, `QueueTuAsdu` should also refuse a command while STARTDT is not active, so nothing new piles up during the stop.

Edge cases: k = 0 clamps to 0 and falls to the `ReceiveQueueSize` branch, just as before. A STOPDT with nothing waiting should drop nothing and log nothing. The buffer needs a way to drop its unsent tail, and if it does not yet have one, I will add it alongside.

Tests should cover several cases. With kMax set to the int32 maximum, the send window is sized exactly 32767, the receive queue is still at least its floor, and a frame sends and gets acknowledged normally. After STOPDT with one frame sent and one waiting, exactly one frame stays in the window and the log reads "STOPDT: не отправлены ожидавшие I-кадры, 1 шт.". After STARTDT, only the confirmations go out, and an S-frame acknowledging 1 empties the window.